The error-report tests hold a check that native script calls throw errors of specific JavaScript kinds, even after a script overwrites the global TypeError. That is more than we mean to promise, and the check does not even fail when nothing is thrown. Drop it.

Today NativeErrorsAreCatchableByKind runs four try/catch blocks through runChecked. SetWrap(1) is expected to throw a TypeError. GetRangeByNumber(-1, 0) is expected to throw a RangeError. Api.AddSheet('Sheet1') is expected to throw a plain Error named 'Error'. After TypeError = null, the name must still read 'TypeError'. Every same() call sits inside a catch, so if a call stops throwing, the test still passes. It fixes the exact error class of each native failure and the handling of a reassigned global constructor, but never that the failure happens at all. That makes it both too strict and too weak.

I would rather remove it than patch it, in the same spirit as no longer pinning formulaCount in the calculator test. The neighbouring tests stay as they are, such as VeryLongMessagesAreCut and the missing-sheet lookup test. Before I remove it, I should probably check whether those other tests still cover a native failure surfacing to script with a readable message.